The encode loop's frame entry point accepts any value for the number of VLC encode passes, but only 1 to 3 mean anything, and its contract does not say what happens with anything else. A bad value should not silently produce an odd encode. It should be logged and replaced by the default of three passes. The header should also stop exposing the frame-rate thinning helper, which callers of this interface should not depend on.

Right now `encode` takes `vlc_encode_passes` as a plain int, and its comment only covers the target buffer, `best` and `force_dct`. Only 1 to 3 passes are meaningful. A value of 0, a negative number or anything past 3 probably reaches the pass logic unchecked, so the result depends on whatever that code does with it. I want the function itself to own this. It should log the bad count and fall back to 3, the default, and the header comment should promise exactly that so callers know what to expect. Rejecting the frame or asserting would make a typo in a caller's setting fatal, which is worse than encoding with the default. Each caller could clamp the value itself, but then every caller repeats the same rule. The test should cover 0, 4 and a negative value, and check that each gives the same output as 3 and logs a message. It should also check that 1, 2 and 3 pass through untouched.

Separately, `RateThinner` is declared in this header even though it only serves the encode loop's picture-rate thinning. I am taking it out of the interface. Its definition and its users probably need to move next to the loop, and I need to check whether any test or other file still includes it from here. Its overflow guard for rates above the system's must survive the move.